Some tests need the shipped masks and colour-map previews copied into a scratch directory, but they don't want a GetBaseNames object built over it. Today the only helper does both, so those tests cannot get the files alone. They should be able to populate a resource tree on its own and leave construction to the caller.

Right now resourceTreeIn does everything in one place. For each of the categories "default", "regular", "brands", "solid" and "custom" it creates a masks folder under ROOT and copies in the shipped masks. It copies the preview PNG of each named colour map from sourceResource("colormaps/…"). Then it fills a GetBaseNames::Setup with resourceRoot = root and os = OsKind::Linux and returns the object. A test that wants the files but needs a different Setup (another OS, say), or that only exercises the file layout, has to either duplicate the copying or accept the object it doesn't want.

I'll move the copying into a separate inline function. It takes the root and the colour-map list and returns nothing. resourceTreeIn will call it first and then build its Setup exactly as it does now, so existing callers see no change. In the new function I'm dropping the empty default for colormaps on purpose, so callers have to say which previews they want. resourceTreeIn keeps its default. I'll keep the comment on resourceTreeIn short and have it point to the new helper's comment. New tests calling the helper directly should check that the masks folders and the requested colormap PNGs exist under the root.